The About box still says a hard-coded "v1.0", so it drifts from the real release version, and it says nothing about the licence. It should show the project's actual version and state that Tunedeck is under GPL-3.0-or-later, so users can see both.

Today TAboutBox builds its Version label from the literal "v1.0", and the main window test checks for that same literal. Every release leaves the dialog out of date unless someone remembers to edit it. I want the label to come from the build's version macro, TUNEDECK_VERSION, pasting "v" onto it through string-literal concatenation inside QStringLiteral. That only works if the macro expands to a string literal, so I need to confirm how the build defines it and that it reaches both the app target and the test target.

I also add a Licence label, a QLabel* member next to Version in the header, made with MakeLabel in small 8-point text reading "Licence: GPL-3.0-or-later". I place it low on the panel, to the left of the version text. The dialog size the test expects stays 298×267, so I have to check that the new label fits without clipping or overlapping. The aboutBox test should then look for "v" TUNEDECK_VERSION, not "v1.0", and for the licence text.